The Output bar is only a write-only log today. Anything written before the main frame exists sits in a separate buffer and is pasted in later. Nothing typed into the pane reaches the typeset engine, so a run that stops to ask for input cannot be answered from the Output bar. The pane should act as the engine's interactive console, one object that lives for the whole app, that the pane displays and types into.

At present ConsolePane is itself a platform::ConsoleSink. It takes Write and Clear from subsystems and calls an onOutput callback so the frame shows the bar. QuireApp::Console() hands out the frame's pane once the frame exists. Before that it hands out a BufferedConsole, whose text is moved across in StartUp step 17. Because the pane owns the sink, there is nowhere for keystrokes to go, and the hand-over is fragile. I am moving ownership to a typeset::TypesetConsole held by QuireApp and built over the ProcessList, so it can reach running processes. The pane becomes a ConsoleView: it implements Append, RemoveLast(bytes), ClearText, SelectLine, ShowBar and FocusPane, and it forwards OnKeyDown/OnChar to the console.

With this, the early buffer and the Take call go away. DataPaths::SetUp writes straight to m_console. MainFrame::Console() returns m_app.Console(), and BuildPanes passes OutputConsole(). The pane's destructor has to detach the view, probably, so the console does not call into a dead widget. Text written before any view is attached still has to show up once the pane appears. RemoveLast counts bytes, not characters, so backspace over UTF-8 needs care. Tests should pin down that early text survives, that keys reach the console, and that the view is detached on destruction.